Starting the program with arguments only opens the window in one case: a single argument that names an existing file and does not begin with '-'. Otherwise the command line runs. So Qt's own window options such as -platform xcb or -style=fusion drop the user into the command line. A file whose name begins with '-' cannot be opened, even after "--". A name whose bytes are not UTF-8 may not reach the file intact. Any other lone name, such as missing.syx, gets "unknown command". The window should start with Qt's options, with or without one file. Such names should open. A mistyped file name should get a clear message.

Today fileToOpen takes a QStringList that main builds by running every argv entry through QFile::decodeName. It returns the second entry only when there are exactly two. That entry must be non-empty, must not start with '-', and must not be one of list, send, record or loopback. QFileInfo must also say the path exists and is no folder. In main, any argc above one with an empty result goes to runCommandLine. Anything Qt itself would consume, such as "-platform xcb", therefore counts as a command-line argument. The leading-dash rule also shuts out a file legitimately called "-take.syx", with no way around it.

I want the decision made on the raw bytes, before any decoding. A file manager hands over whatever bytes the name has. A round trip through QString could change a Latin-1 name like "lat\xE9.syx", and then the file would not be found. So I am replacing fileToOpen with chooseStart. It takes a std::vector<std::string> straight from argv and returns a StartChoice, which holds a window flag and the file's bytes. I check existence with stat instead of QFileInfo, and S_ISDIR rules out folders. For the window to open such a file, it needs a path-based entry point, openPath, which takes the std::string. I keep it off Windows, where argv bytes mean something else. main then posts openPath instead of openFile.

For Qt's options I keep a small table of those that take a value, such as platform, style, geometry and display. A second table holds those that stand alone, such as reverse, sync and nograb. "--name" reads as "-name", and "name=value" needs no following argument. I skip these while collecting the rest. A bare "--" ends option scanning, and it plus everything after it stays in the rest. If nothing remains, the window opens with no file. If one name remains, it is checked against the command words and the command line's own -h, -?, --help, --help-all, -v and --version. A "--" followed by one name bypasses that word check, so "-- list" opens a file named list. Any other shape goes to the command line, including "-platform xcb list".

Leaving a lone missing name to the command line means its message must get better. Today it says "unknown command". When the only positional argument contains a dot or a slash and no options are set, I will stat it and report "cannot open … -" with the errno reason. If it exists, the message says it is a folder or cannot be opened. Anything else still gets "unknown command", now shown through the same byte-aware helper. Since --help-all is now a recognised word, runCommandLine should honour it by letting QCommandLineParser::process print the help including Qt's options.

Edge cases to watch: an option that takes a value and comes last in the list. The loop just steps past the end, which is harmless. An empty name is refused. A folder given as the only argument goes to the command line. "./list" still opens a file named list, because it is not the bare word. Two file names go to the command line.

The test should become a table of argument vectors, each with the expected window flag and file bytes. It should cover every case above, including "-take.syx" with and without "--", "-- --help", the Latin-1 name and Qt options mixed in. The loading test should also call openPath with a non-UTF-8 name and check that the file's bytes load without a new message box.